When a table is saved by rewriting the whole file, the save does not return until every row the change record still holds has been freed: the deleted rows and the old values of the changed rows. After a history has been loaded anew there are tens of thousands of these, scattered across the heap, and freeing them adds a noticeable pause to every such save. That pause should go. The memory must still come back to the heap soon after. The change record must be empty once the save returns, and later edits and saves must behave exactly as before.

In `WriteChanges`, the whole-write path checks that the file exists, calls `WriteAll` and returns, leaving `ds.m_log` as it is. The log is then probably cleared in `SaveToFile`, so the unique_ptr rows in each entry's `Owned` are destroyed one by one on the caller's thread. The freeing itself is the cost: many small blocks all over the heap. Once the file holds the table the record has no further use, so nothing needs to wait for those frees.

The file already has a pattern for this. `ReleaseReplacedFile` tries to close a large descriptor on a detached thread, and if thread creation throws `std::system_error` it closes the descriptor inline. I want to pull that into a small generic helper and use it in both places. The helper has to keep the work object alive if the thread constructor throws. Moving the callable into `std::thread` could leave it moved-from at that point, so I hold it in a `shared_ptr` and let the lambda copy the pointer. On failure the helper still owns the work and can run it right away.

Detached work must touch only what it owns, because the program may end before it runs. So I move the rows out of the log into a local vector, clear `m_log` on the calling thread, and then move the vector into the lambda. A row with nested tables is left in the log and freed there. Its destruction is less clearly self-contained, so I would rather not hand it to another thread. Only when the collected count reaches `kWholeWriteMinRows` is a thread worth it. Below that, the vector goes out of scope and frees the rows inline. This step runs only after `WriteAll` succeeds. If the write throws, the record stays intact for a retry or for `CancelUpdates`.

A test should cover the behaviour rather than the timing. Build a few thousand large rows, save them, then edit half and delete the other half so there are many owned rows. Append some more rows and save again. `HasChanges` must be false straight after. The heap, measured by `mallinfo2`, should fall by roughly the freed texts within a bounded wait. After that, `CancelUpdates` must do nothing, and a further edit must save and load back with the right content and row count.